The first pass over the fragments table splits and checks every cell of every row, even though it needs only the result name and subject ID. On large tables this makes import slower than it should be. The first pass should look only as far as it needs, and the second, full read should still refuse bad rows. The reader's comments should then say exactly what is checked before the first result is handed on.

Today the first pass calls skim(), which splits the whole row and refuses a wrong number of fields. findFragments then checks the text of the name and subject cells on every row. Most of that work is wasted, because next() reads the same row again during the second pass. I am changing skim to take a count of cells. It splits only up to the further of the name and subject columns, refuses a row too short to hold them, and leaves the full count of fields to next(). findFragments checks a row's cells only when its name differs from the previous row's or its subject differs from the one its result has. I prefer this to merely skipping the check, because a short row must still fail with the same "expected N fields" message. A test with a row shorter than the header pins that down.

That moves part of the checking. The count of fields in a fragment row is no longer checked before the first result is handed on. It is now checked as that result's rows are read, together with the fragments' values. So the header comment of StudyTablesReader, and the comment on read(), have to say this. They also need to say that the first pass looks no further along a row than the name and subject ID. The caller's transaction still has to undo what it was given if read throws.